Every time the profile matrix for a system is assembled, the whole element list is walked to find the largest element node count, even when the equation structure has not changed since it was built. That repeated walk is wasted work on each assembly. It should happen only when the structure is (re)built, and reset whenever the model or system defaults are reset.

Right now AssembleProfileMatrix loops over g_Elements on every call, takes the maximum of CodeNodeCount over each element's InterpolationCode, and multiplies it by upn to get mc.MaxElementDof. The elements only change when the structure is rebuilt, so the answer is the same on every pass until then. I want to store the largest node count on the EquationSystem beside the other structure data. I will zero it in the branch that calls BuildProfileStructure, compute it only when it is still zero or less, and derive MaxElementDof from the stored value each time. That is cheaper than hooking into BuildProfileStructure itself, and it keeps upn out of the stored value.

The new field also has to be zeroed in SetSystemDefaults and in ReleaseModel, next to StructureBuilt and ProfileLength, so a fresh model never sees a stale count. If there are no elements, the count stays at zero. The walk then runs again on each call, which is cheap, and the existing MaxElementDof <= 0 path still calls clearKept. A test should assemble twice with an unchanged structure and get the same MaxElementDof both times. It should also check that a release followed by a model with larger elements picks up the new size.